Failures on the device are lost today. A folder that cannot be listed looks the same as an empty one. A path whose lookup fails looks like a path that is not a track. Removing a file says nothing when it fails. A run can therefore rewrite playlists from partial information and still report success. Every failure to list, examine, look up, read, create, write, sync, replace or remove should be reported with a reason. The playlist it affects should stay as it was, nothing should be left behind, and the run should exit 1. Tests must be able to simulate these failures.

The platform layer is a set of free functions today. `enumerate_entries` calls back once per matching name and returns nothing. `is_regular_file` returns a plain bool. `open_regular_file` hands back a `std::FILE*` and fills a reason. `replace_file` reports through a reason, and `remove_file` reports nothing. The listing tests match this. A missing folder, or a folder path that is really `notes.txt`, is expected to produce an empty listing and nothing more. The M3U importer warns and carries on when it cannot open the list, and it silently skips lines whose lookup fails.

The underlying problem is that "absent" and "could not tell" share one answer. A listing that fails with an I/O error gives the same empty vector as a folder with no tracks. A status lookup that fails gives the same false as a file that does not exist. The driver cannot tell the user about a failure it never hears of, and it cannot keep the affected playlist untouched. I also have no way to produce an EIO or ENOSPC on demand in a test, so none of this can be pinned down.

I could add a reason parameter to each free function. That fixes reporting but not testing: a free function cannot be swapped for one that fails. So I am routing every operation through an object returned by `file_system()`. The methods are `enumerate_entries`, `status_of`, `open_file`, `replace_file` and `remove_file`, and each returns whether it succeeded and fills a reason when it did not. A faulty implementation can then sit behind the same accessor, selected by `inject_fault` and cleared by `reset_platform_state`. Reading moves from `FILE*` to a `ReadableFile` owned by a `unique_ptr`. Its `read` reports a byte count plus failure, so a read error is no longer confused with end of file.

The edge cases need care. A path that does not exist is not a failure of `status_of`. The lookup succeeds and reports a kind other than `regular_file`, which is why the missing-track case asserts success. Device names on Windows keep being rejected by `open_file` with "names a device", and `status_of` must not call them regular files. A folder that cannot be listed, whether it is missing or is a file, now counts as a failure with a non-empty reason. A listing that succeeds must leave the reason empty.

Everything that calls the old functions has to move over. That includes the Win32 and POSIX listing tests; the POSIX fixture probably also needs to reset platform state so an earlier injected fault cannot leak into it. `import_m3u` becomes fallible. It reports a problem when it cannot open the list, when a line's lookup fails (naming the line number), or when the reader recorded a failure, and it now skips its own file name. The driver then has to keep the touched playlist unchanged and exit 1. That part still needs a careful look across the driver.

In this file, the tests should pin several things down:
- The listing result equals the expected success, and the reason is empty exactly when listing succeeded.
- Unlistable folders yield nothing and fail.
- `open_file` returns content "x" for regular files through `read`, and gives a reason otherwise.
- A failed replace leaves the folder in place.
- The cleanup `remove_file` itself reports success.

A separate failing-device test should walk through every operation with an injected error. For each one it should check the kept playlists and the message on standard error.